The score builder's text notation for layers has no way to express slurs, and entries can carry only staccato, accent, tenuto and marcato. Tests that need slurs, such as the MusicXML import and export round-trips, or articulations like staccatissimo and fermata, cannot build or check those scores in notation. I want "(" and ")" written after an entry to open and close slurs within the layer, including nested slurs and a slur that ends and another that starts on the same entry. Describe should print them back, including slurs that run into another measure. Unbalanced slur marks must be refused like any other bad notation.

Today the parser in the score builder splits a layer into entry tokens and reads each token's pitch, duration and "@" marks against a small table of four articulation letters. Nothing gives an entry a slur, and Describe never looks at the document's entry shapes, so a slur added through document.AddSlur does not appear in the text. I am widening the mark table with more letters, for example 'i' for staccatissimo, because the MusicXML markings test needs to describe a chord carrying accent and inverted fermata. I also want slurs in the same text.

I am putting the parentheses at the end of the token, after the "@" marks, and removing them before the rest of the token is parsed. On each entry I count how many slurs end there and how many start there. Before storing anything, a balance check rejects a ")" that has no open slur and any "(" left unclosed. These are the "C4/2( D4/2" and "C4/2) D4/2" cases, and like the other refusals they must store nothing. Once the entries are placed, each ")" closes the most recent open slur, and an entry closes slurs before it opens new ones. So "C4/4@if( D4/4( E4/4))" gives the inner slur from D4 to E4 first and then C4 to E4.

Describe writes every ")" for slurs ending on an entry, then every "(" for slurs starting there. It takes them from the EntryShapes filtered by IsSlurType, so a slur added across a bar line prints "(" in one measure and ")" in the next. The test should check the order of the slurs in the shapes, the slurs inside a tuplet, the round-trip through Describe, and the slur across measures.